The decode tool only reads a file or standard input to its end, so a test station cannot point it at the module's live serial port. It also has no way to stop a run after a set number of frames or a set time, or to finish cleanly on SIGINT or SIGTERM. Stations need `--port N`, `--device PATH` and `--list-ports` for live input, plus `--count` and `--seconds` to end a run. The closing summary must still print however the run ends, and bad values for these options must be rejected as usage errors. The help text should describe all of this.

The end-to-end test for the decode executable has its own process runner. Run forks, opens stdinFile (by default /dev/null) as standard input, sends stdout and stderr to files in the temp dir, execs OXIDESK_DECODE_EXE, blocks in waitpid and reads both files back into a local Result struct with OutLines(). That is enough while every run ends by itself at the end of its input. It cannot express a run whose input never ends, and that is exactly what the new stop conditions exist for.

The first thing I want to pin down is `--seconds` against a standard input that stays silent. For that the child's stdin has to be the read end of a pipe whose writer the test holds open. The test must start the child, drop its own copy of the read end, wait, and only then close the writer. So starting a process and waiting for it have to become separate steps, and the runner needs to accept a descriptor instead of a path. Rather than grow the fork/exec code in this file, I'm moving it into a shared tool_process.h with ToolProcess and Result, plus ReadText. Other tool tests, probably the live-port ones, will want the same runner. Run then becomes a construct-and-Wait around ToolProcess. The sys/wait.h include goes, and fcntl.h stays for O_CLOEXEC. I create the pipe with O_CLOEXEC so the child does not inherit the writer and keep its own input alive. Whether ToolProcess dup2s the given descriptor onto stdin, which would clear the flag on that copy, still needs a check in the helper.

The `--count` case needs care because of how DecodeSession works. It normally drains a whole batch through DrainStreamRing. If that stays as is, a limit of 3 on a batch holding five frames would decode and print all five. The session now walks the stream ring a byte at a time when a frame limit is set. It stops as soon as Done() holds, so the framer neither completes nor drops a frame past the limit, and Feed ignores every later batch. Bytes after the last frame in that batch still count as read and are still captured. The test writes five frames of Frame(i, 0x13) into one file, runs with `--count 3`, and expects exactly three lines, the last carrying `"frame":3,`. It also expects a summary of Summary(in.size(), 3, 0): the whole input counted as read, three decoded, none dropped.

The silent-stdin case expects exit 0, empty stdout and a summary of zero bytes, zero frames and zero drops after `--seconds 0.5`. That proves the clock ends a run that would otherwise block forever on read, and that the summary still prints.

The usage table has to cover every new rejection, each one line on stderr with exit 2. For `--count` that means zero, negative, not a number and a fraction. For `--seconds` it means zero, negative, not a number and `inf`. For `--port` it means zero, above 255 and a name like `COM7`, and an empty `--device=` is rejected too. The conflicting input sources are `--port` with `--device`, `--port` with a file, `--device` with `-`, and `--list-ports` with `--port`. The help check adds `--port`, `--device`, `--list-ports`, `--count`, `--seconds` and `SIGTERM` to the words it looks for.

The rest is formatter output, not behaviour: the protected indentation, PrintTo bodies split over three lines, and the reflowed Values list.